Tests that simulate a crash raise SIGKILL directly and assert on a hand-computed exit status of 128 + SIGKILL. The signal number is hardcoded in several places. Test-only helpers also sit among production sources. Crash simulation and the expected exit code should each have one shared definition, and test helpers should live apart from production code.

Today FaultyFileSystem calls ::raise(SIGKILL) at its kill points: before or after MoveFile, and at a chosen write. The zipper test then asserts that RunInChildProcess returned 128 + SIGKILL. The meaning of "killed" is thus spread across the fault-injecting helper, each asserting test, and the WIFSIGNALED mapping inside RunInChildProcess. If any of them drifts, the tests break in confusing ways. I'll put a noreturn KillThisProcess and a kKilledExitCode constant next to RunInChildProcess in platform/child_process. A static_assert in the .cc ties the constant to 128 + SIGKILL, so the header does not need signal.h. Because SIGKILL cannot be caught, the _exit after raise should never be reached. It is there only so the function really does not return.

Next, the helpers move under testing/ subdirectories, and every include has to follow. The test should still confirm that each kill point leaves the archive intact, now checked against kKilledExitCode.